In the per-block planning code of the CSV writer's SIMD path, deciding whether to quote a field carried over from the previous block uses a short-circuiting condition and an if-block. That is a data-dependent branch the CPU cannot predict well. The decision should be made without branching, with identical output, so throughput does not depend on the data.

Right now the planner checks three things with && before it sets plan.quote_open_field, plan.mend and the local quoted. It checks that carry.field_start is zero and that carry.field_quoted is zero. It also checks whether a special byte falls below the first field end, using special masked by bits_below(std::countr_zero(ends)). These outcomes depend on the data in each block, so the branch is hard to predict and mispredictions cost real time in a tight per-block loop. I want one boolean computed with bitwise & over the three comparisons, then assigned directly. plan.mend gets |= instead of being set to true. quoted becomes field_quoted != 0 OR'd with that boolean. Using & and | on bools evaluates every operand. That is fine here because every operand is cheap and has no side effects.

One edge case is ends being zero. std::countr_zero then returns 64, so bits_below(64) has to give a full mask. The old code evaluated it on that path only when the first two checks held, so evaluating it on every block is new. Still, bits_below needs a look to confirm it handles 64. Any existing value of plan.mend must be kept, which |= does, and plan.quote_open_field is now written false explicitly when the condition fails. That is probably its default anyway. Output has to be byte-identical. Tests should cover a field that spans a block boundary and becomes quoted, one that is already quoted, and a block with no field end.